The AVX-512BW dot product is slower than it should be for five and six outputs. Today it keeps all six accumulators in registers and handles them in a single pass over the sources. That leaves room for only two 64-byte vectors per step, so each table lookup and broadcast serves fewer bytes. With many sources, such as 60 or 200 into six outputs, this costs measurable time. Five- and six-output products should run faster on AVX-512BW. The results must stay byte-for-byte identical, including for lengths that leave a partial tail.

Right now dotProductAvx512 sends every output count through DOT_PASS_BY_OUTPUT_COUNT. That means dotPassAvx512 sees up to six outputs in one call. It picks the number of 64-byte vectors per step by output count: four for up to three outputs, three for four, and two for five and six. Whatever the full steps leave over runs two vectors and then one at a time, with the last one masked. The comment above it records the payoff of wider steps. With 20 sources into 2 outputs, two vectors a step took 0.69 of ISA-L's time and four took 0.62. With four outputs, two vectors took 0.73 and three took 0.66. So at five and six outputs we are stuck at the narrowest step, where each lookup and broadcast is amortised least.

The code already has an alternative: DOT_PASS_BY_UP_TO_FOUR_OUTPUTS. The SSSE3 and AVX2 passes use it because their accumulators fill the 16 registers at four outputs. It caps a pass at four outputs and makes a second pass over the sources for the rest. Reading the sources twice costs memory bandwidth. In exchange, each pass runs at three or more vectors a step, and in the measurement recorded in the new comment that still comes out 7 % ahead at 60 and 200 sources into six outputs. Splitting five as three and two, and six as three and three, keeps every pass at four vectors a step. I still need to confirm that the macro actually splits them that way. Splitting as four plus one or two would run the four-output pass at only three vectors a step. So the macro is the dispatcher I want, and I should not write a new AVX-512-specific splitter.

Once dotPassAvx512 never sees more than four outputs, the two-vector branch of its vector-count choice is dead. The choice simplifies to four for up to three outputs and three otherwise. The tail handling and dotStepAvx512 stay as they are. Two comments need rewording. The macro's comment should mention the 32 registers of AVX-512BW at three vectors a step alongside the 16 of SSSE3 and AVX2. The comment on dotPassAvx512 should stop claiming six outputs fit in one pass and should explain the two-pass choice. SMALL_DOT_OR with dotPassSmallAvx512 still handles small inputs, and I should check that its threshold logic does not assume the old one-pass split.

Tests should compare five- and six-output AVX-512BW results against the scalar reference across several source counts. They should use lengths that are exact multiples of a four-vector step, lengths that leave two-vector and one-vector remainders, and lengths that end in a masked partial vector. This matters because the second pass writes to a different subset of dsts and must not disturb the first pass's outputs. One to four outputs should also still match, since their vector counts are unchanged.